The screenshots of lines longer than a narrow window come from their own test, in a bare window with only a selected line. A person reviewing them never sees how cut-off lines look next to the position and breakpoint glyphs. They should be taken in each theme alongside the other glyph-state screenshots, with the same window state, and everything after them unchanged.

Today ScreenshotsOfLinesLongerThanTheWindow builds a fresh window and puts it in edit mode. It narrows the window to 34 average character widths, selects item 2, and saves "recorder-long-lines" in light and dark by setting the dark palette. ScreenshotsOfEveryGlyphState already walks through the themes and builds up a recorder with a position and a breakpoint. So the separate test repeats setup and shows less. I'll drop it and take the long-lines shot inside the glyph-state loop, right after "recorder-position-and-breakpoint". At that point the margin glyphs and the selection on item 1 are in place, and the name gets the loop's theme suffix, which probably gives the same file names as before.

The main edge case is that the later screenshots in the loop must stay full width. I'll save window->size() first and resize back to it after the shot. I'll call QCoreApplication::processEvents after narrowing so the layout and elision settle before capture. The height stays as it is; only the width changes. What to check is that "recorder-long-lines" is produced for every theme, showing text cut at its end beside the glyphs, and that the following screenshots, such as "recorder-at-end-editing", look the same as before.